Window lookup by class name and caption currently matches windows from any session of the same user. Two parallel desktop sessions, or concurrent test runs, can find and message each other's windows. Windows should be found only within the caller's own session, so that separate sessions and test runs stay isolated.

WindowSocketName builds the socket name for a window from the SHA-256 of the class name and caption joined by a NUL byte. It keeps the first 40 hex characters and prefixes them with "tarnwick.", the effective uid and ".window.". Nothing session-specific goes into the name, so every session of one user derives the same name for the same class and caption. A lookup in one session therefore reaches a window registered in another. I want the runtime folder to stand for the session. I plan to put RuntimeDir() into the hashed material, ahead of the class name and again separated by a NUL. Test runs can then point the runtime folder elsewhere and stay apart. Salting the hash rather than the visible prefix keeps the name length unchanged.

Registration and lookup probably both go through this function, so they should stay consistent. Any other place that forms these names by hand still needs a look. A test should check two things. First, with the same class, caption and runtime folder, the name comes out identical. Second, with a different runtime folder, the name differs, and a window registered under one folder is not found from the other.